Every Lua `require` that reaches the archive searcher reads "app.lua.zippath" from the interpreter's store again. That means taking locks and walking up through inherited parent stores, even though the value almost never changes. I want a require to skip that read when nothing could have changed it. It must still see any change made since the last require: to the store's own list, to a parent's list it inherits, to a removal, or to the store tree itself. This must hold when interpreters of different stores interleave requires on one thread. Running out of memory while building the list must not leave a half-built list behind.

Right now `_search_archives` calls `dom->Get(DomKey::kLuaZipPath)` on every search. It then hands the text to `_archives_of`, which rebuilds the list only when the text differs from the cached one or there are no slots. The split and the slot lookups are already cached, but the read is not, and the read is the part that locks and probably walks the inheritance chain. There is also a subtle flaw in `_archives_of`. It clears `slots` and pushes slots one at a time, so an allocation failure partway through leaves a partial, non-empty slot list whose `text` already matches. The next search would trust that list.

To skip the read, I need a cheap way to know whether the value could have changed. The value a child sees can come from any ancestor, and the tree itself changes when stores are created or destroyed. A per-store version counter would force me to walk the parents to sum versions, which is the cost I'm trying to avoid. So I'll keep one global atomic counter in this file. `Set`, `SetWx`, `Remove`, `New` and the destructor bump it with release ordering, and the searcher loads it with acquire ordering. It over-invalidates, because any unrelated setting also forces a re-read. That is acceptable, because a re-read with equal text still keeps the cached slots. Bumping in `Remove` even when nothing was erased is harmless for the same reason.

In the searcher, the cache needs the `dom` pointer, the counter value and a `read` flag. The buffers may be shared by interpreters of different stores on one thread, so a matching count alone is not enough. If a store is freed and another lands at the same address, the destructor has bumped the counter, so a stale entry won't match. I load the counter before the read, so a change that races with it shows up next time. I clear `read` before rebuilding, so an exception leaves the cache marked unread. `_archives_of` should build the slots into a local vector and swap them in. It should also clear `slots` first, so a failure leaves them empty and forces a rebuild.

The test should interleave requires of a root interpreter and a child-store interpreter around each change: setting the child's own list, removing it, setting the parent's list, setting the same value again, removing the parent's list, and restoring it. Each require must return the module from the list in effect at that moment, or "not found".